When a till exports the sales sheet over FTP, the file shows the wrong PRN value for every line. It shows an internal marker that exists only while the sheet is being made, instead of what the line held before: empty for a line never sent, or its old value for a line that was sent and then reopened. The sheet should show each line exactly as it stood when it was picked up. Two tills exporting at the same moment must still never put the same line in both sheets.

Today exportSheet opens a transaction with a lock timeout of kLockWaitSeconds. It first runs an update that sets PRN to the temporary kTaken value on every line kUnsent matches, meaning every line in the date range whose PRN is not 'FTP'. It then calls writeLines with the condition "where prn = ?" bound to kTaken, so the lines are read back only after they have been marked. After the upload succeeds, a second update turns kTaken into 'FTP'. If anything fails, Abandoned rolls the transaction back and the lines become unsent again. That solves the race, but writeLines does "select * from items3", so the PRN column in the sheet always shows the marker. A null PRN or a reopened line's "0" never reaches the file.

To fix this, the lines have to be read before they are flagged. I'll split writeLines into two parts. readLines runs the query and loads the CONTACTLIST contacts and the currency-2 rate into a small struct. writeLines then only formats that data into the file. writeSheet just chains the two, so its behaviour does not change. With the read happening first, the marker isn't needed to find "my" lines again. The update can set PRN straight to 'FTP' inside the same transaction, and both kTaken and the final update go away. A rollback still restores each line's original PRN, because the database undoes the update.

Reading first opens a gap, though. The update has to flag exactly the rows that were read, and nothing else. Under read committed, another till could commit between my select and my update, and the two statements would then see different sets. So I'll make the transaction a snapshot. The select and the update then see one view of the data. When another till holds or has changed one of those rows, my update waits up to the lock timeout and then fails instead of quietly skipping the row. The update's row count is a cheap extra check. If it differs from the number of rows read, I throw a runtime_error saying the lines changed. I still need to look at how the catch after inTransaction turns that error, or a lock conflict, into the "taken" message the user sees.

An empty read is an edge case. The old writeLines returned refused(kEmpty) after the update had already run. Now I check for no rows right after reading, set the same refusal, and throw Abandoned before any update happens. A read failure is handled the same way. writeLines keeps its own empty check, which matters for writeSheet.

The sheet now shows the rows as they were before flagging, which is the point of the change. The ids output and everything after the write (upload, error reporting, Abandoned) stay the same.

The test for two tills should seed one line with no PRN and one with PRN "0". It should export while the other connection holds the lines, and check that the waiting till is refused. Then it should compare the produced sheet cell by cell against the ITEMS3 rows as they were before the export. That comparison pins down that PRN shows as empty for the first line and "0" for the second, and not the marker or 'FTP'. Afterwards both lines in the database should hold 'FTP'.